The FTLM entropy returned for a beta grid depends on the rest of the grid. When one side of the grid starts close to beta = 0, the finite-beta points on that side get ln D minus a trapezoid integral of C/b over the grid, not their own value. So the same beta gives different entropies in different grids, and a coarse grid carries discretisation error of order 1e-6 or worse. I want every point's entropy to be its own S = ln Z + beta U, the exact entropy of the weighted Ritz ensemble. That includes beta = 0, where it is ln D, so results can be reproduced and compared across grids.

Today the sweep has two steps. `finish` in the thermal sums already writes each point's own S = ln Z + beta U, the entropy of e^{-beta H}/Z, on either side of beta = 0. Then both `ftlm_evaluate_sweep` and `ftlm_sweep_streamed` call `fill_entropies` on the whole result. For a side of the grid that starts close to zero, that step replaces the finite-beta entries with ln D minus the integral of C(b)/b over the grid points. The tests record what this costs. The two-level test on a step-0.01 grid needs a 2e-5 entropy tolerance, not the general one. The tiny-gap test skips the entropy at b <= 0. The scaling test keeps its grid above 1e-4 so the integral never switches on. The "far from zero" test checks only points with |beta| >= 0.5.

The integral was probably meant for the case where each point's own value is unreliable. But the weighted Ritz values form one ensemble whose weights add up to D, and ln Z + beta U is that ensemble's entropy exactly, including at beta = 0, where it is ln D. So the integral can only add error: its discretisation error, plus a dependence on which other points happen to share the grid. I could keep the integral and refine its quadrature, or add a switch. Either way the result would still depend on the grid, which is the actual complaint. The simpler and more correct fix is to drop the replacement step and let `finish` be the only source. That means removing the `fill_entropies` calls and the entropy.hpp includes from both sweep paths. `finish`'s comment should then explain why the point's own S is the right answer. The Python docstring for `entropies` should stop mentioning an integral and say S = max(0, ln Z + beta U) per point, ln D at beta = 0. That max(0, …) wording is not in the current docstring, and I still need to check that `finish` really clamps that way. Whether entropy.hpp is still used anywhere else also needs a look before deleting it.

Edge cases. beta = 0 exactly should give ln D from the same formula. Very small |beta|, such as 5e-5 and ±1e-3, used to fall under the integral and now must not. Infinite beta and infinite points in the grid must not disturb the finite entries. The existing test comparing grids with and without ±inf still covers that, and its comment should now say the second grid simply reaches zero from both sides. Scaling the Ritz values by 2^±20 and beta inversely must still change no bit of the entropy now that the grid includes 0 and small betas. That works only because nothing grid-wide is computed any more.

For tests, I tighten the two-level grid test so the entropy uses the same tolerance as the other quantities. I drop the b > 0 guard in the tiny-gap test. I extend the scaling test's grid to 0, 1e-3, 0.5 and -1e-3 alongside the old points.

I also rewrite the "far from zero" test into a stronger statement: every point, on any grid, matches the exact two-level entropy. I use a tolerance of 2e-5 for float and 1e-9 for double, and add grids such as {0, 1e-3, 3.16, 316}, {5e-5} and {0, 4, 1e8}. The test also checks that each entry has the same bits as evaluating that beta alone. That bitwise check is what fixes grid independence in place, rather than just closeness.